Each mapped controller (keyboard, mouse, joystick, XInput pad) builds its own constexpr table of every input code to scan when capturing a binding. This is repetitive boilerplate. I want each controller to state its capture order briefly and inline, keeping the same scan order and the same skipped keyboard toggle keys.

Today `CaptureInput` takes a `std::span` of codes. Under the lock it walks them in order and maps the first one that `EvaluateInput` reports as down. Every caller builds a constexpr array with an immediately-invoked lambda and sizes it by hand. Yet each list is just a few contiguous runs: buttons, then motions, axes, sticks, hat or triggers. The keyboard list is 0x00–0xFF minus 0x3A, 0x70 and 0x94. So I will change the parameter to an initializer list of inclusive `CodeRange` {first, last} pairs and loop over the codes inside each range. Callers then pass brace lists, and the arrays and their `<array>` includes go away.

The header declaration and the `CodeRange` type need updating to match. The ranges are inclusive, so `kButtonCount - 1` must be used. Treating `kLeftTriggerCode`..`kRightTriggerCode` as one range assumes the two codes are adjacent, and I need to check that. A range ending at UINT32_MAX would never end, but none do. Tests should pin down that buttons win over axes, and that held toggle keys are never captured.